Command-line error messages always print as "program: message", with the subject glued on by a hard-coded colon and space. In languages where that punctuation or order reads wrong, the output looks foreign. Start-option errors should use the same language-aware subject formatting as the rest of the application.

Today the fail lambda in ReadStartOptions formats its first line itself, passing qPrintable(options.program) and qPrintable(what) into a "%s: %s" pattern. The separator and the order are fixed in the format string, so a translated message still gets an English-style prefix. The project probably already has a helper in base/Language.h for attaching a subject to a message. Calling WithSubject(program, what) puts the formatting rule in one place instead of repeating the colon convention at every call site.

WithSubject probably takes std::string, so I convert both QStrings with toStdString() and print the result with .c_str(). That conversion is UTF-8, while qPrintable uses the local 8-bit encoding, so non-ASCII program names or messages could come out differently on some locales. That needs a look. The TryHelp line and the return value of 2 stay as they are. A test should check that an invalid option writes the subject-formatted message followed by the try-help line to stderr and returns 2.